When a CSV plan has a quote that is never closed, the reader reports a problem at that line but may still keep rows read before it, so applying the plan can copy only part of it with no sign it was cut short. A plan that cannot be read to its end should be refused whole: no rows, no warnings, and one problem at the quote's line.

Today the only check on an open quote is that a plan with a header and one line starting with an unclosed quote reports line 2 as a problem. Nothing says what happens to rows before the quote. Those rows parse fine, so they are probably kept, and an apply run would copy them. That is wrong, because the open quote swallows everything after it into one field: the rows read may be the whole plan or only the start of it. The rows are not bad in themselves. The plan as a whole is unreadable, so I want the Plan itself to carry that fact in a flag, `refusedWhole`, rather than have callers guess it from the problems.

The tests should pin this down with rows on both sides of the quote: a good row before it and two after, one of them with another extension so it would draw a warning. They check that `refusedWhole` is set, that `RowCount()` is zero, that no warnings remain, and that there is exactly one problem, on line 3, with the wording about the quote never being closed. A well-formed plan must not be marked refused. I remove the old one-line open-quote case from the header test, as this one covers it. The list reader and the CLI apply path probably need the same treatment, so a cut-short plan copies nothing and is reported as not readable to its end.